The paint-resolution routine in the SVG compiler takes its paint description through a parameter called `spec`. That generic name is ambiguous within the compiler and probably collides with another `spec` in scope, which can trigger shadowing diagnostics in strict builds and makes the routine harder to read. The parameter should have a distinct, descriptive name in both the declaration and the definition. How paints resolve to colour, context fill or stroke, gradient, or fallback must not change.

`Compiler::paint` takes a `PaintSpec` and a `Style` and builds a `Paint`. It switches on the spec's kind. `kNone` leaves the paint empty. `kColor` goes through the local `solid` lambda, which uses `s.color` when the spec marks the colour as current. The context kinds set `kContextFill` or `kContextStroke`. `kUrl` looks up a gradient by id. A gradient with a single stop becomes a solid colour, one with more stops becomes `kGradient`, and a missing gradient uses the spec's fallback when one exists and is not `none`. All of this reads the parameter named `spec`. The name is vague, and I suspect it shadows or sits too close to another `spec` identifier visible in this scope. I still need to check which one, but a shadowing warning would explain why this comes up now.

I am renaming the parameter to `paint_spec` in both the in-class declaration and the out-of-line definition, so the two signatures match. I am keeping every field access the same: `kind`, `color`, `current`, `url`, `has_fallback`, `fallback_none`, `fallback`, `fallback_current`. I am also leaving the `solid` lambda's captures and the `Style` parameter `s` alone. I considered renaming whatever the parameter collides with instead. That would touch more code and other callers. Renaming a function-local parameter has no effect outside the function, so callers need no changes.

The risk is missing one use. A leftover `spec` would then either fail to compile or, worse, silently bind to the outer identifier if one exists. The fallback branch is where this matters most, because it reads four fields. Existing rendering tests should pass unchanged. The useful checks are a build with shadow warnings enabled, plus one case each for a solid colour, currentColor, a single-stop gradient, and a missing-url fallback.